The desktop colour-scheme watcher currently writes the desktop's dark/light state into the user settings object. Whether the desktop is dark is not a user preference. It should be tracked by itself, and the main window should still repaint when either the chosen theme or the desktop scheme changes.

Right now SystemSchemeWatcher holds a UiSettings reference. It calls setSystemDark at construction and again on every ApplicationPaletteChange. MainWindowScene then reads settings_.dark() and settings_.systemDark() and listens to darkChanged. That mixes a transient desktop fact into the settings object, and the shell wiring tests have to fake it through setSystemDark. I'd rather have a small QObject that owns a single dark_ flag. It starts from desktopIsDark(), keeps the same event filter, and offers setDark(), which emits changed() only when the value really differs. That stops repaints when nothing changed, and it lets tests drive the desktop scheme directly. I'm choosing this over keeping the watcher and just renaming the settings fields.

MainWindowScene now needs this object injected. It has to combine the theme string with the system scheme through ScenePresenter::effectiveScheme, connect to both themeChanged and the new changed signal, and pass scheme_.dark() as systemDark to a root view that exposes that property. OstrelApp's construction order must create the scheme before the scene. The test should check that turning the desktop dark under a non-theme value changes the window colour and sets systemDark.